The diagnosis command always prints its human-readable report in English, whatever language the user has chosen. The plain-text report should follow the user's locale through gettext, using the message catalogue installed beside the program so it also works from the build tree. The JSON report stays in English, because programs parse it and need stable wording that does not change with the user's language.

Right now, DiagnosisOptions builds diagnose::Options from the CLI settings, and RunDiagnosis prints either ReportJson(report) or ReportText(report). Neither call takes any translation source, so every phrase is English. Some wording is produced during the diagnosis itself, so the report printer is not the only place that needs the messages. That is why I set d.texts in the options as well as passing the messages to ReportText. In both places I leave the JSON path alone. For the options, I set texts only when options.diagnose.json is false, so the JSON document keeps its English defaults.

I add one Texts() accessor that binds diagnose::kTextDomain to platform::LocaleFolder() and returns platform::Messages::Gettext for that domain. It is held in a function-local static, so bindtextdomain runs once and both callers share the same object. I am not binding at startup because only this command needs it. Tests should check that JSON output is unchanged under a non-English locale, and that the text report still matches its English strings when no catalogue is present. The mixed-login test's window line is being updated as well, and that new expectation comes from the window, which trusts the system's authorities, being given no settings it would fail with when only the CA file verifies the certificate.